The text measurer has no notion of inline objects. A character that carries a run delegate, such as an embedded picture, is measured as if it were an ordinary glyph of its font, so lines come out the wrong width and height. The measured lines also keep no per-character positions and no per-line ascent and descent, and the text layout engine needs both to place and draw runs. What I want is for delegate-carrying characters to take the delegate's width, ascent and descent. I also want a layout entry point for the framesetter that keeps each line's extent, metrics and character boxes. Its sizes must match the existing layout.

Today each glyph gets its width and line height from the font at its UTF-16 position. A line's height is the font line height, and a TextLine only records its characters and starting location. No ascent or descent is kept, and nothing says where the line ends or where each character sits across it. A run delegate attribute is now being added to NSTextAttributes, and this measurer ignores it. An inline image therefore measures as a letter. I plan to give each glyph an ascent (the font's ascender), a descent (minus its descender) and a UTF-16 length, and to mark whether it is an object. After decoding, a delegate can re-measure the glyph. An object breaks like a wide character.

For line height I want one rule that covers both cases. The line is as high as its largest ascent plus its largest descent, fonts included. For a line with no objects that equals the font line height, but this depends on lineHeight being ascender minus descender, which I should confirm in UIFont. Keeping the sum the same is what lets me promise that layoutFrame's sizes equal layout()'s for the same mode and spacing. An empty line takes its metrics from the font at its position, and its end equals its location. An empty paragraph needs that location and those metrics recorded, so Paragraph gains fields for them. The line's end counts hanging spaces but not the break.

layoutFrame differs from layout in a few ways. It has no line limit, it takes the first paragraph style's mode and spacing, and it fills glyph boxes. Filling them only there keeps the ordinary path cheap. Tests should pin down several things. An object's line height should be its ascent plus descent when that exceeds the font's. Glyph box x positions should accumulate widths, and surrogate pairs should have length 2. Line end should be correct with trailing spaces, and sizes should be equal between the two entry points.